A signal set file that is damaged is still read as far as it goes. When the XML breaks partway through, the signals before the break are taken as though the file were whole. A set file that is larger than the small-file limit is reported as unreadable, as if it could not be opened. I want a damaged or oversized set file to be reported as damaged, with a log line that names the file and the parse error, and to yield no signals at all. A half-read set can drive the wrong signals without anyone noticing.

Today readSetFile loads the file through platform::readSmallFile, which caps it at the shared small-file limit and folds "too large" into Unreadable. readSignals then walks the document with QXmlStreamReader, and xml.hasError() is never checked. A truncated or malformed file therefore yields whatever signals were collected before the error, and out.status is set to Read before parsing even starts. The cause is simply that the reader's error state is ignored.

I'll have readSignals return false and fill an error string when xml.hasError() holds. On failure readSetFile logs the path and the error string, then returns a freshly built ReadSet with a Damaged status rather than the partly filled one, so no signals, strays or dropped count leak out. Checking out.signals afterwards would not work, because a damaged file can still carry some valid-looking signals. For the size check I'll switch to platform::readBoundedFile with its own bound of 64 * 1024 bytes. That way the set file no longer depends on a limit tuned for other files, and its TooLarge outcome becomes distinguishable, so I can map it to Damaged. The bounded read already logs that case, so I won't log it twice. Missing, Unreadable and Empty keep their current handling. The Damaged status has to exist in ReadSet, and callers probably need a look to make sure they treat it like the other non-Read outcomes.

Tests should pin down four things. A truncated document yields a Damaged status with no signals, even when valid signals come before the break. A file of exactly 64 * 1024 bytes is read. One byte more is Damaged. A well-formed set with strays still reads as before.